A long search report still makes the window stutter while it fills in. Each batch of lines appended to the report memo takes longer as the memo grows, so the later batches freeze the UI noticeably. The fill should stay responsive to the end.

FillReport appends the report in steps, each on a later turn of the event loop. When the memo is hidden, it polls again after kHiddenPollMs. Otherwise it appends lines from..to, with to capped at from + kReportChunk (1000), and schedules the next step if lines remain. The trouble is that appendPlainText does not cost a fixed amount per line. Its cost per line grows with the text already in the memo. A thousand lines is cheap near the start but slow deep into a big catalogue's report, and each of those steps blocks the event loop.

I'll add a separate, smaller step, kReportPart = 250, for these follow-on appends, so each later part finishes in a few tens of ms. kReportChunk probably still sizes the first fill elsewhere, so I leave it alone rather than shrinking every use. The min against lines->size() still handles the short last part, and the hidden-memo polling is unchanged. A test should pin down that the memo's final text equals the whole report with no lines lost or repeated at part boundaries, and that each follow-on step appends at most kReportPart lines.